The clock calibration group on the clock settings page has two problems. First, when the controller disconnects or reconnects while the group is open, it stays open. An edited value can then be sent to a different controller, even one whose firmware is too old to take a calibration, and that controller never went through the firmware check. Second, when the controller rejects a calibration, the page says nothing. It records the rejected value as set and closes as though the value was accepted. The group should close on any connection change, and a failed Set should show an error and keep the old calibration.

At present the `setCalibration` slot reads the spin box, calls `setClockCalibration(value)` on the current controller and ignores the return value. A comment justifies this by saying the next clock reading shows what the controller holds. The slot then stores the value in the page's `calibration` member and unchecks the group. The group's gate (`calibEnable`) checks the firmware once, at the moment the user opens it. Nothing closes the group afterwards, so the open state outlives the connection it was granted for.

The first fix is to listen to the controller's `setConnectionStatus` signal in `connectSignals` and uncheck `calibrationGroup` on every emission, whether the connection is going up or down. I considered closing only on disconnect. That leaves a case open: the controller vanishes and the user reconnects to one with older firmware in the same step. A reconnect to firmware that does take calibration should also require opening the group again, because the gate was passed for a different controller. Closing the group already puts the spin box back to the held calibration. The tests expect -4 after closing, so an edit like 12 or 5 is thrown away.

For the failure path I now check whether `setClockCalibration` returns a negative value. The controller call probably writes `clockCalibration` before or during the send, so I save the old value first and restore it on failure. That way `c().clockCalibration` still holds -4. Then I uncheck the group, which puts the spin box back, and show a Critical message. The message uses the application name as title, the text "Calibration setting\nerror!", and the page as parent. The slot returns early, so `calibration` keeps its old value. I chose to restore the value here instead of changing how the controller records the calibration, because that behaviour may be relied on elsewhere. That is worth checking later.

There are edge cases. After a failure the next Set must work normally, so nothing may stay stuck. On reconnect to firmware 2.99.0011, trying to open the group must still go through the gate's "Overdue firmware version!" / "Required core \"G\" or newer!" refusal. The group must not reopen on its own. In neither scenario should any calibration code reach the simulated clock.

The tests use the sim device protocol. The first test opens the group and sets 12, makes the device vanish, and triggers a controller-time read so the controller notices it is gone. It then checks that the group is closed, Set is disabled, and both spin box and controller read -4. Next it changes the firmware to 2.99.0011, brings the device back, reconnects, confirms the firmware text, tries to open the group, and expects exactly the core "G" refusal. Last it switches to firmware 3.0, opens the group, sets 5, cycles the connection, and expects the group closed with -4 and no codes sent.

The second test injects one failure on the `ClockCalibration` request. It asserts the single critical message and its parent, that no codes were sent, that -4 is kept in the controller, in `p->calibration` and in the spin box, and that the group is closed. It then shows that a second Set of -7 sends 0x07 and reports nothing.